The command-line tools and the window host take file and folder names from their arguments and resolve them against the working folder. A name that begins with "~" does not stay there. "~take.wav" or "-o ~out" can end up somewhere else, and such a name has made the main job and the export loop run for ever, ignoring Ctrl-C. A take named like a user, such as "~root.wav", can send its stems into that user's home folder. Every such name should mean a file in the working folder, and outputs derived from it should go beside the other outputs. Names that are not valid UTF-8 should be refused, not guessed at.

Today every place that turns an argument into a file does the same thing: it calls getChildFile on juce::File::getCurrentWorkingDirectory(). That covers the analyse CSV target, the audio input, render's -o target, export's base folder, split's input and output folder, and the window host's input, --script, --output folder and the script's picture path. Output names are built the same way from the take's name. The default folder is "talvero-out" plus the name, and the files are the stem and render WAVs. JUCE probably treats a leading "~" as the start of an absolute home path rather than a child name. So "~root.wav" can resolve into a user's home folder, and a "~" name with no matching home seems to send the job into a loop it never leaves.

Fixing this at each call site would spread the same tricky rule across about a dozen places. I'll put it in one small io header instead. One helper turns a command-line argument into a file in the working folder, and another names a child of a folder so that the name is always taken literally. Every call site then switches to them. The split and window code need the child helper as well as the argument one, because a take called "~root" gives the default output folder and every stem name a leading "~". The picture path in the window script is an argument too, so it changes with the rest. The text-writing helper in the label export is also being moved into a shared file. That is a separate tidy-up, but it does change what the label export includes.

The edge cases are "~" on its own, "~name" where no such user exists, "~user" where the user does exist, and names that are not UTF-8, which should be rejected. Absolute paths and ordinary relative names should resolve exactly as before. The tests should run each program as a separate process in a fresh folder, with a time limit so a hang fails the test instead of blocking it. They should check that outputs land in the working folder and never in a home folder.